On a device that draws the environment without program materials, the sky dome's second layer does not scroll. The cloud and haze layers probably have the same gap: their scroll does not reach the fixed-function stages. The sky looks frozen there, while program-capable devices animate it. The second layer should scroll on these devices the same way it does with programs. There should also be an on-screen check that proves it: a half turn of scroll should visibly swap what the layer covers. The check should save pictures of the rendered frames so a failure can be inspected.

When programs are available, the programs add the dome's scroll to the second layers. Without them, the materials are built from plain stages. The cloud material, for example, is created through GrMaterialCreate with no flags, sets or transforms. A stage built that way reads no texture transform, so whatever scroll the sky or cloud computes never reaches the texture coordinates. A stage uses its transform number only when flag 0x800 is set. The fix gives each stage that should move an explicit transform with that flag. For clouds, stage 0 reads transform 0 (the wind scroll) and stage 1 reads transform 1 (the mapping onto the altitude texture). The dome's second layers and the haze layers read transform 0, and the first layers read none.

A unit test on stage records can pin down which transform each stage reads. It cannot show that the device actually applies the transform when drawing. So I also want a screen test in this file, next to the existing SkyCloudsAndWaterWithReflection. It should render the dome twice and compare the pixels. I assume the EnvScreen fixture's device is the one without program materials, but that still needs a look before I rely on the test's name.

The test needs a texture whose scroll is unambiguous. I write a 64 by 64 ARGB image that is opaque white where u is below 0.5 and transparent elsewhere. I encode it with GrImageWriteMemory and save it as a TGA in the current directory, because sky textures are looked up by name. Layer 0 is the test gradient, registered in the sky's texture list. Layer 1 is the half-white file, and layer 2 is cleared. I zero hazeRange, scrollSpeed1 and the cloud opacity so nothing else moves or covers the dome. A scroll of half a turn then shifts the texture by half its width, which swaps the white and clear halves.

EnvUpdateFrame would advance the scroll on its own. So I set scroll1 directly after each update: 0 for the first pass and pi for the second. I render four frames per pass and call GrTexFrameWork between them, so the streamed textures are resident before the last read. I read the last frame back with GrDeviceReadPixels. Each frame is written through TestWritePng with alpha forced opaque, so a failing run leaves two pictures behind.

The comparison samples every eighth pixel in the upper half of the view, stopping short of the horizon. "White" means all three channels above 235. "Blue" means blue exceeds red by more than 55, which matches the gradient, whose blue leads red by 60 or more. Near the halves' soft edges the white blends with the gradient. A sample that is neither white nor blue in one of the frames is therefore skipped rather than failed. For every other sample, whiteness must differ between the two frames.

To keep the test from passing with nothing to compare, it also requires that each frame contains at least one white and one blue sample. Otherwise a black screen, a missing layer, or a layer drawn everywhere would pass trivially. A SCOPED_TRACE with the coordinates and both pixel values in hex makes any mismatch easy to locate against the saved PNGs.